The link connection code is tied to the main window's widgets. It reads host and port from text fields, writes status text into a label and enables the faders itself, so nothing can drive a link without the window. It also falls short in use. Connecting always blocks for the whole connect wait, even when the unit accepts at once. A failure gives no reason. If the unit drops the link, that only shows once the next command's watchdog expires.

Wanted: a link that works without any widgets and reports connected, failed and lost, each with a reason. A dropped link should show straight away. Callers should be able to finish as soon as the unit accepts, while the window keeps its current full wait.

Right now `LinkConnection` holds a `Controls` bundle. `cmdConnect_Click` sets Label3 to "Connecting", closes `sockMain` and forgets pending moves. It takes the host from `txtHost` and the port from `portField`, then calls `waitProcessingEvents(m_timing.connectWait)` for the full time. After that it looks at the socket state. On success it enables every fader in `Slider1`, clears the receive buffer, sends the dump command, sets Timer1 to `watchdogAfterConnect`, stops it and releases the channel. `Timer1_Timer` closes the socket, writes "Not Connected" and shows a hard-coded lost-connection prompt. The status strings are inconsistent as well: "Not connected" in one place, "Not Connected" in the other.

The underlying problem is that the class talks to widgets instead of reporting what happened. I'll take the socket, the timer and a `ShownState` directly, and turn the click handler into `connectTo(host, port)`. Status goes out as `LinkStatus` values. Enabling the faders moves out of here; probably whatever shows `Connected` enables them, which needs a look. The class gains signals `connected`, `connectFailed`, `lost` and `stateAsked`, and each failure or loss carries a reason. The reason is the socket's `errorString()` or a text naming the elapsed wait. The prompt text comes from the protocol texts through `latin1Text`, not a literal.

The blocking wait is deliberate for the window; the comment about waiting the full time stays. So I won't replace it outright. A `ConnectWait` mode picks the behaviour. The full-wait mode keeps today's path, now ending in a shared `finishConnect`. The `UntilConnected` mode starts a single-shot `m_connectDeadline` and finishes when `ClientSocket::connected` arrives. I could have polled the socket state in a shorter loop, but reacting to the socket's own signals is simpler and doesn't spin the event loop.

Detecting a drop needs care with `connectionFailed`. That signal can mean three different things: a failed attempt while the deadline runs, a failure during the blocking wait, or a link that was up and has now gone. So I track `m_linkUp`. When the deadline is active, the failure ends the attempt and emits `connectFailed`. When the link isn't up, it's ignored, and `finishConnect` will report it in blocking mode. Only a live link counts as lost. In that case I forget pending moves, show `NotConnected`, stop Timer1, release the channel and emit `lost`.

Order matters for the edge cases. `connectTo` and `Timer1_Timer` clear `m_linkUp` before closing the socket. That way a reconnect, or a watchdog close, doesn't also report a spurious loss if closing raises a failure signal. `connectTo` also stops any earlier deadline. A `connected` signal that arrives after the deadline has fired is ignored, because `connectWaitOver` has already closed the socket and reported failure. The watchdog's reason reads `m_Timer1.interval()` after `stop()`, which still holds the interval set after connecting.

`ReplyHandling` follows the same pattern. It loses its socket, widgets and `channelFreed` callback, takes a chunk and returns the replies it applied. `TransferProgress` now listens to `UnitSession` instead of `UpdateTransfer`, and the test follows. Tests for the link should check these cases:
- With `UntilConnected`, a listening unit completes the connect before the connect wait ends and sends one dump request.
- A refused port emits `connectFailed` carrying the socket error.
- A peer that closes a live link shows `NotConnected` and emits `lost` without any command being sent.
- Reconnecting while linked emits no `lost`.
- Watchdog expiry shows the prompt and emits `lost`.